The menu's commands that hand work to other parts of the application (opening the effects editor, clearing the current bank, saving or loading shows, settings files and effects presets, deleting the sounds cache, restoring factory sounds) go through their own interface. The soundboard page's actions go through another. That means two parallel seams for the same kind of work, and two separate ways for tests to intercept it. One single, application-wide place for these actions is wanted, so that the menu and the page share it and a test overrides it once.

Today the menu bar owns a MenuCommandTarget interface and a private ApplicationCommands class that routes each command to the real implementation, for example SoundboardCommands, ::saveShow or host.openEffectsEditor. A test can swap it in through setCommandTarget, and commands() picks between that target and the built-in one. The soundboard page has a separate SoundboardActions seam with its own set(). The menu's wiring duplicates that mechanism, and it pulls includes for show files, settings files, preset dialogs and the sound cache into the menu's source.

I'm folding the menu commands into one application-wide actions interface alongside the page's transfer and show actions, reached through ApplicationActions::get() and replaced through ApplicationActions::set(). The menu then drops MenuCommandTarget, ApplicationCommands, setCommandTarget, commands(), the applicationCommands member and commandTarget. It calls the shared actions directly. Because the interface is no longer owned by a menu that holds the host, openEffectsEditor has to take the WindowHost as a parameter. The menu passes its host. I'd rather not hand the host to whatever object sits behind the global.

Everything implementing the old seams has to be updated. The menu test's RecordingTarget now also implements the page's methods. The page test's RecordingActions implements the menu's, and fails if the page ever calls one. Tests must reset the actions with set(nullptr) in teardown, because the override is now global rather than per-menu. They should pin down that each menu item, including clearCurrentBank after confirmation, reaches the shared actions with the right bank. They should also check that set(nullptr) restores the application's own wiring.